parvex-cli and the window each prepare a printed table in their own way. The CLI works out the rows per page, lays out the result, rebuilds a description of the layout from the result grid, and writes the PDF or .xlsx. The window does the same steps through separate code. The two can drift apart, so the same input and settings could print differently from the command line and from the window. I want one print path that both use. The text output, the PDF and the .xlsx of a single CLI run should all come from the same layout and the same page plan.

Today `RunOrThrow` handles `auto_rows` by calling `AutoRowsPerPage` with the source, `LayoutOptionsFrom(settings)` and `options.page`, then writes the result into `settings.rows_per_page`. After that it lays out. When text output is asked for, it runs `OnPreprocess`, which also feeds the clipboard stream. Otherwise it calls `SplitIntoColumns` directly. For file outputs it runs `DescribeLayout` on the result grid and passes that to the free `WriteXlsx` and `WritePdf`. The window has its own `PrepareResultForPrinting` and keeps `result_options_`. So both frontends repeat the same sequence with small differences.

The underlying problem is that no single object owns a print. The rows-per-page calculation, the layout and the page description are separate calls stitched together in each frontend. The page description is rebuilt from the grid afterwards instead of coming from the layout that filled the grid. I will add a `PrintJob` in the print library. It takes the source, the layout options, whether rows follow the page, and the page setup. `PlanRows` works out the rows. `Ready` makes the result grid and the `PagePlan` the document. `WritePdf` and `WriteXlsx` write that document. The window will build the same job from `result_options_` and `rows_typed_`.

The obvious alternative is to keep the CLI's current sequence and copy it into the window, or the reverse. I'd rather not, because the whole point is that both frontends use one path. The layout also has to hand its plan back instead of having it reconstructed. So `OnPreprocess` and `OnReprocess` gain an optional `PagePlan` out-parameter, and `Ready` receives the plan along with the options it was laid out with. `Ready` then lays out again only when those options differ from the job's. That saves a second layout when the text output has already produced one.

Several details need care. `PlanRows` must run before the text output, and `settings.rows_per_page` must be taken from `job.layout_options().rows_per_page`, so the text is laid out for the printed page too. When there is no text output, `plan` stays empty. I then emplace a blank plan and pass no options, so `Ready` does the layout itself. When the text output did lay out, I pass `LayoutOptionsFrom(settings)`, which should then match the job's options, so the grid is kept. The writers report an outcome rather than a bool, and for the CLI anything other than `kDone` is a failure. The replacement-path handling stays as it is, so a failed run still leaves every target untouched.

Other code has to change along with this. The window drops its own preparation in favour of `PrintJobFor` and `ReadyPrintJob`. It also records the plan whenever the layout produced one, even if the clipboard export failed afterwards. `PrintActions` now needs a way to show messages. The CLI's includes move from the page renderer, print layout and xlsx writer to the job header and `layout/page_plan.h`. The other callers of `OnPreprocess` and `OnReprocess` probably need a look for the new parameter.

The tests should pin down when `Ready` keeps the grid and when it lays out again. With typed rows and a grid already laid out, it keeps the grid. With nothing laid out, it lays out. With auto rows that differ from the existing layout, it lays out again. In every case the plan must fit the grid and equal a fresh `PlanLayout` with the job's options. A second group of tests covers failures: writing before the job is ready, a page with too little room for rows, and a layout that refuses its columns. Each must leave the grid and plan unchanged and write no file. The existing CLI tests should still pass unchanged.